Some of the generated art is laid out badly. In the non-explore side picture, the tan strip is too wide and eats into the picture. The "BEST TIME" heading on the explore-mode list looks too large next to the rows under it. The tutorial creature badges sit awkwardly beside their text boxes. These layouts should look balanced.

In sidePicture, the non-explore branch fills a tan band from x=1700 with width 348, so it runs to 2048. That is far wider than the explore branch's blue band, which is 300 wide. I'll keep the band flush to the right edge and narrow it: start at 1940 with width 108, which still ends at 2048. The height stays at 1536.

In exploreList, the "BEST TIME" heading is drawn through writeCentred at size 44, the same size as the subtitle line. I'll drop it to 34 and leave the position (100, 650) alone, so it reads as a column label. The row bands are not touched.

The tutorial badges in another file move as well. The left-side badges go from 1000 to 950 and the right-side ones from 1048 to 1098, so they sit closer to the text boxes. All of this is visual, so the useful check is a rendered image: the tan band should cover only x 1940 to 2047, and the badges should not overlap the text boxes.